Rubamazzo is hard to follow. A selected card is only tinted, which barely shows on the green felt. When the deck is stolen, by me or by the computer, nothing on the table says so. At the end of a match the result appears only in an announcement and on the score page. If I select a hand card and then steal the computer's pile, the OK button stays up for a move that no longer applies. Opening the scores during a game shows stale numbers. I want the choice, each steal and the final result visible on the table, and the scores current.

Today `Evidenzia` asks `VelCarte1->SelezionaImmagine` to draw the card face up and tinted, and nothing more. On the green felt that tint is weak. `CarteComputerDblClick` performs the steal, animates it, redraws the table places and moves on. It shows no message and leaves `BtnOk` as it was. When the computer steals, `MossaComputer` only plays the sound. `FinePartita` writes the two pile counts into `FormPunteggi` and announces the result. `BtnPunteggiClick` opens the score page without refreshing it, so during a game it shows whatever was last written there.

For the selection I want a gold rim, in the gold of the card frames, drawn straight onto the slot's canvas after `SelezionaImmagine`, followed by `Ridisegna`. The card sits inside the slot on a margin of felt. A rim drawn on the slot's edge would float away from the card, so I take the bottom-right pixel as the felt colour and find the bounding box of every pixel that differs from it. I widen that box by 2.5 and clip it to the image inset by 1.5, so a 3-pixel antialiased pen stays inside the canvas. If every pixel matches the corner, the box falls back to the whole rect. A null canvas or a slot with no picture is skipped. I keep this in its own `SegnaSelezione(QImage&)` so it can be tested on a plain image. The scan walks every pixel, which is acceptable for a card-sized image on a click.

The messages use the shared result line (`RigaEsito`, `MostraEsito`, `NascondiEsito`) that the other table forms also use. The sibling forms place it in the constructor, so here it goes between the computer's hand and the table row, where it covers no card. A steal by either side shows a line. The end of the match hides the turn picture and shows a text built by `TestoFinePartita`: "Hai vinto la partita", "Hai perso la partita" or "Partita pari," followed by the two pile counts, "N a M". It is passed 0 as the second argument, probably so it stays up instead of fading. The line is cleared when a new game starts, when I select a hand card, and before my own steal, so an old message never sits over a new move.

On a steal, `BtnOk` is hidden before anything flies. A card chosen earlier is no longer a confirmed move, and a click on OK during or after the animation would act on a stale selection. I move the writing of the pile counts into `ScriviPunteggi`. `FinePartita` uses it, and `BtnPunteggiClick` calls it when `PartitaIniziata` is set, so the page shows the piles as they stand mid-game. Before any game has been started the page keeps its previous content.

`NuovaPartitaClick` currently copies the name box into `FormConfig->NomeGiocat` for the score files. The Settemezzo form drops the same copy, so I drop it here too. The name probably reaches the configuration another way now, perhaps through the shared table form, where the name label is changing. I still need to check that `RegistraPartitaGiocata` gets the right name before I rely on this.

A test should pin `TestoFinePartita` for results 1, 2 and 0, with exact strings such as "Hai vinto la partita 12 a 8" and "Partita pari, 10 a 10". For `SegnaSelezione`, I would build an image of felt with a card-coloured block inside it. After the call, gold pixels should lie just outside the block, the corner pixel should keep the felt colour, and an all-felt image should get a rim near its own edge. At the form level, a steal after selecting a card should leave `BtnOk` hidden.